The Japanese messages the extractor shows the user exist as separate copies. The stop helpers and the size check spell them inline, and several test files keep their own copies of the same strings. If a message changes in one place, the others drift without anyone noticing. The test that is supposed to prove the texts are stored as code page 932 only looks at a string in the test file, not at anything the program shows. I want every message to have one definition shared by the program and its tests, and the encoding test to check the real message.

The messages are duplicated in several places today. `report_read_failure`, `report_write_failure` and `report_damaged_archive` pass string literals to `stop_with_error`. `self_check` passes two literals to `refuse_size`, and the larger-file one is split across two adjacent literals. The self-check tests, the extraction tests and the fault-injection tests each keep file-local arrays such as `read_failure`, `write_failure`, `damaged` and `folder_failure`. Other assertions embed the text directly, for example "解凍中:", "処理中:" and the overwrite question. The codec tests already compare against `damaged_text` and `read_failure_text`, which are probably defined in some test helper. So the tests verify that two copies agree, not that the program shows the intended message.

The encoding test is the clearest symptom. It declares a local "ファイル" and compares 9 bytes against the code page 932 bytes of ファイル, counting the terminator. That only proves the test file was compiled as CP932. Its comment mentions 小 as 8F AC but never checks it.

My fix is a single header of named texts under startup: `read_failure_text`, `write_failure_text`, `damaged_archive_text`, `smaller_file_text`, `larger_file_text`, `folder_failure_text`, `extracting_text`, `processing_text` and `overwrite_question_text`. The program and every test include that header. I considered moving the test-side constants into a shared test header instead. That would still leave two copies, so it solves nothing. Building expected strings from the production constants keeps the assertions about where text goes: which box, which owner, which style. The wording lives in one place.

Then the encoding test can check the actual `smaller_file_text`. It should compare the first 8 bytes against the ファイル bytes, with no terminator now, and find 8F AC at offset 36, where 小 falls after the eighteen two-byte characters before it. If someone saves the header in another encoding, or a compiler setting changes the execution character set, this test catches it.

A few points need care. Several expectations concatenate a prefix with a path. Where the other operand is already a `std::string`, like `destination` or `t.name`, `folder_failure_text + destination` works as long as the constant is a char array or pointer. In the dest-paths test, though, the suffix is a literal, and adding two char pointers does not compile. There I wrap the suffix in `std::string` and switch from `EXPECT_STREQ` to `EXPECT_EQ` on strings. The overwrite question is appended after the path, so that expectation becomes `destination + "old" + overwrite_question_text`. In the self-check test, `smaller_file_text + 36` is intended pointer arithmetic into the bytes. The codec tests switch from `damaged_text` to `damaged_archive_text`. The helper that defined the old name probably needs a look, so it no longer holds its own copy.

Behaviour must not change. The byte content of every message has to stay identical, including the larger-file text that used to be two joined literals. The existing tests already cover each stop path: short files, wrong sizes, truncated header strings and password fields, overlong program names, a missing own file, failed size queries, folder and write failures, and names that leave the destination. Running them against the shared constants confirms the right text reaches the right box. The strengthened encoding test pins the bytes themselves.